The admixture sampler can only be run through whichever prior routes the size of the problem selects. A small test dataset therefore never exercises the sparse log-determinant or the sparse initial-field routes inside a full chain. We need a way to pin the routes on a run and a sampler test showing two things. First, the spectrum and sparse log-determinant routes produce the same chain. Second, the sparse initial field still keeps psi inside its valid range. Without this, a divergence between the routes could go unnoticed.

Today the short overload of BuildSpatialPrior always calls DefaultPriorRoutes with the number of sites, so the route depends only on N. A sampler test with 70 individuals always lands on whatever that default picks. The nine-argument route overload exists, but the sampler path goes through the short one, and threading an extra parameter through the whole sampler setup would be invasive. I'll give CSpatialPrior an optional routes member instead. The short overload uses it when set and falls back to the size-based default otherwise, so existing callers behave the same. The header comment needs updating to describe the order: given routes, else prior.routes, else by size.

The sampler test runs the same args and seed three times, with SPriorRoutes{true,true}, {false,true} and {false,false}. Spectrum versus sparse log-determinant should give an identical likelihood trace. The psi means should agree to about 1e-12, since the starting largest eigenvalue only agrees to rounding. I'll also assert the sparse run's logDet does not hold a spectrum, which proves the route took effect. I'll check that psi actually moved away from 0.9 over the largest eigenvalue, so the comparison means something.

The sparse initial field draws a different starting field, so its chain differs. The test should expect a different LH and only check that psi stays in [0, 1/largestEigenvalue). Separately, a prior-level test on a triangulated grid should check that the dense and sparse builds agree on the eigenvalue extremes, V, M, the log-determinant ratios and the field covariance.